The kit's pull-to-refresh support is moving to one refresh control component that also covers header attachment, and the old header-only class is going away. The live list screen still uses the old header API and must switch over so it keeps its pull-to-refresh and builds.

Right now LiveListViewController::viewDidLoad includes kit/services/RefreshHeader.h and calls kit::RefreshHeader::attach on m_tableview. It passes weakCall(self, &LiveListViewController::loadListData) as the refresh callback, keeps the result in m_refreshHeader, and calls beginRefreshing straight away. The kit now offers header attachment as kit::RefreshControl::attachHeader in kit/services/RefreshControl.h. So I swap the include and the call and keep the same table view, callback and immediate beginRefreshing. I could add a compatibility alias that keeps RefreshHeader::attach forwarding to the new control. I'd rather not, because two names for one thing tend to stick around. TVLiveViewController and ClassifyViewController get the same include-and-call migration.

I still need to check that the type attachHeader returns can be assigned to m_refreshHeader as the member is declared in the controller's header, and that it still offers beginRefreshing. If it can't, the member declaration needs updating too. A test should check two things. First, the initial beginRefreshing still triggers loadListData, and a pull on the table does too. Second, the weakCall binding still means no load runs after the controller is gone.